A CV table that arrives again is imported a second time. This happens when it comes under another name, or after the earlier files are gone and their record was dropped, and it creates a duplicate candidate. Importing should be recognised by the table's content alone, whatever the name. Content taken in before should be deleted as "already imported" as long as its candidate is still in the table.

Today the import records each table in the side table `imported_tables`. The key is the table's name, its size, and the SHA-256 of the table and of its blob file. Records of tables that are gone are dropped at the end. So a table that comes back under a new name does not match. A table that comes back after its files were deleted does not match either, because its record was dropped. Either way it gets a second candidate row. The mail side also needs to know what was already taken in, so it can skip storing such pairs. For that, the record must depend on content alone and must outlive the files.

I record the pair's content instead, through ImportedContent: the size and hex SHA-256 of the table and of its blob. It holds for as long as the candidate row exists. The old `imported_tables` records are still honoured, so that nothing imported before is taken in twice. The doc comment has to say this instead of the name-based record and the dropping. Tests should cover a table renamed, a table re-sent after its files were deleted, and a table whose candidate row was removed, which should import again.